The automatic key writes a project with fixed finishing, so every frame gets the same despill and clip values whatever it looks like. Despill can eat into a subject that is naturally green or blue, and a faint residue on the clear screen stays. Auto-keying should pick despill and clip black/white from the frame itself, write them into the project and report them.

Today UnmixedKey carries the screen channel, its colour and the noise spread, and nothing about finishing. KeyAuto sets only the screen in settings.finishing, so despill, clip black and clip white keep whatever defaults the project has. The analysis already knows which pixels are solid subject and which are clear screen, so it is the natural place to measure these values. I'm adding despill, clipBlack and clipWhite as percentages to the key, with defaults of 100, 0 and 100, so a frame with nothing unusual keeps full despill and no clipping. Despill should drop when a real share of the solid subject leads in the screen channel. Clips should come from a high percentile of what the key leaves on the screen or takes from the subject, measured away from edges and capped at a small maximum.

KeyAuto has to copy the three values into settings.finishing and print them in its summary line. While I'm here, I'm also rewording the header comment about spill. The edge near solid subject counts as subject because the screen light there looks like a mix, and the old condition of being away from the screen is being dropped in the analysis. Tests should pin down several cases: a plain subject keeps the defaults, a green-leading subject gets reduced despill, and clip values never go past the cap.